The magnet, lens correction and chromatic move operators read their sliders by bare position, as in `params->p[0][0]` or `p[1 + c][0]`. Each kernel also hard-codes its geometry row as a literal (5, 3, 6). Nothing ties these numbers to the operator's control layout. If a slider is reordered or added, the code still compiles but reads the wrong value or the wrong geometry row. I want every control read and every geometry row taken by name from a single description of each operator's controls. Rendered output must stay exactly the same.

Today each calc function takes `params->p` and indexes it by position. Magnet reads strength from `p[0][0]`, radius from `p[1][0]`, zoom from `p[2][0]`, and the centre from `p[3][0]` and `p[3][1]`. Lens correction reads distortion from `p[0][0]` and passes the whole row `p[1]` to `lensOffset` as the centre. Chromatic move reads strength from `p[0][0]`, the per-channel shifts from `p[1 + c][0]` and the centre row from `p[4]`. Separately, `SMagnet`, `SRadialLens` and `SChromatic` declare `geometryRow` as 5, 3 and 6. These are the rows the geometry frame uses for its own controls, and they have to agree with the operator's slider layout. That agreement is only a convention held in my head.

The fix is to read through the named per-operator control descriptions. These are `MP_Controls::Magnet`, `LensCorrection` and `ChromaticMove`, reached through the geometry kernels header. I take a view with `MP_controlsOf(params)` and index it with `C::strength`, `C::radius`, `C::centre` and so on. For `geometryRow` I use `C::geometry.row`, so the frame row comes from the same table as the sliders. The same conversion goes through the sharpen, offset, mirror, horizon, rotate, perspective and trapez operators, so the geometry family becomes uniform. Horizon and rotate also pass `C::geometry.row` as the template argument to `SPolar`.

I could have added local named constants in each file. That keeps the numbers next to the code but separate from wherever the UI defines the controls, so the drift problem stays. A shared description that both sides can consult is the only version that actually removes the duplication.

Three access shapes have to be handled. A scalar is `v[C::x]`. The second component of a point control, like the centre's y, becomes `v.at(C::centre, 1)`, in place of `p[3][1]`. A whole row for `lensOffset` becomes `v.row(C::centre)`, and I need to confirm that `row` returns something `lensOffset` accepts where it used to take a `p` row. In chromatic move, the loop over `p[1 + c]` relied on red, green and blue being adjacent rows. I replace it with an explicit three-element `shift` array in red, green, blue order, so the loop no longer depends on adjacency. Lens correction already uses a local named `v` for the distortion value, so there the view is called `controls` to avoid a clash.

I now build the view before the `MP_geometryTrivial` early return. That should be harmless as long as `MP_controlsOf` only wraps the pointer, but it is worth checking that it neither dereferences nor allocates. In the mirror function both orientations use the `HorMirror` layout, which assumes the vertical mirror's controls are laid out the same way. That still needs a look.

Tests should pin down that nothing moved. The enum values and `geometry.row` must reproduce the old positions: magnet strength 0, radius 1, zoom 2, centre 3, row 5. Lens correction is distortion 0, centre 1, row 3. Chromatic move is strength 0, red/green/blue 1 to 3, centre 4, row 6. Compile-time assertions on those values are cheap. Beyond that, golden-image comparisons of each operator with non-default, asymmetric slider values would catch any swapped index, especially an off-centre point where x and y differ and distinct per-channel shifts. The results should be bit-identical to the current output.